Every call that checks an analysis context against its graph recomputes a digest over the whole graph's arrays, even when it is passed the very graph object the context was built from. This costs time on every analysis call. The check should be cheap when the object is the same, and it should still accept an identical copy loaded again from the same file.

Today check_context_graph always calls graph_fingerprint(graph) and compares the result with context.graph_fingerprint, which build_analysis_context stored. The digest is what lets an identical copy pass, such as a graph reloaded from the same file, so I want to keep it. The waste is in the common case, where the caller hands back the same object. The graph already carries a serial (graph.serial.value()). I plan to record it in a new AnalysisContext field, graph_serial, next to the fingerprint, and return early when the serial matches. This relies on graphs never being changed after they are built. If anything can change a built graph while keeping its serial, the early return would skip a needed check, so that path needs a look. I also still need to confirm that every graph gets a unique serial and that copies get fresh ones.

If the serial differs, the code falls through to the digest comparison, so a reloaded copy with the same data still passes. A graph with different data still throws invalid_argument with the caller's name in the message. Contexts built before this change get graph_serial of 0, which probably never matches a real serial, so they simply take the slower path. Tests should pin down three cases: the same object passes, an identical copy with a different serial passes through the digest, and a different graph throws.